When a user prints a window or report to a PDF file from the print dialog and chooses grayscale there, the file still comes out in full colour. The colour mode picked in the dialog is ignored for PDF output, so the print does not match what was asked for. Printing to a PDF file should honour the dialog's colour choice: a colour print keeps the window's colours (caption bar, gradients), and a grayscale print has every colour, picture and text turned to gray. A file that cannot be written should still produce a message rather than nothing.

Today PrintOnPrinter checks whether the printer really prints to a file. If it does, it paints into a QPdfWriter backed by a QBuffer, copying resolution, page layout, title and creator from the chosen printer, then writes the buffer out with SafeWriteFile or shows FileWriteFailedText. QPdfWriter has no colour mode, so the grayscale choice from the dialog is lost. The fix is to render through Qt's own PDF printer instead: a QPrinter set to PdfFormat accepts setColorMode, and the grayscale conversion happens in its engine. That printer writes to a named file, not to a QIODevice, so I let it write into a QTemporaryDir. Then I read the result back with SafeReadFile, capped by a generous byte limit, and pass it to SafeWriteFile as before. That keeps the careful write to the user's path and the message on failure. If the temporary directory cannot be made, the user gets the same write-failed message. The title moves from setTitle to setDocName. The QBuffer and QPdfWriter includes go.

The PDF file must still hold a single page with the image. Beyond that, its colours have to be checked, and text matching cannot do that. So I extend the PDF helper header so tests can rasterise the first page with pdftoppm at a low resolution. I add a mean HSV saturation over the pixels that are not near-white paper, since a white page would otherwise pull the mean toward zero.

The window-print test gains a grayscale column, and the fake dialog sets the colour mode. A colour print must have a mean saturation above 0.1, and a grayscale one below 0.01, which leaves room for anti-aliasing noise. The unwritable-file row stays in colour and keeps testing the message. The report prints that go through the same path probably deserve a look too.